The history, help and tray-note dialogs still have no dialog templates, so tests cannot open them. They need a list box for the question history, an HTML view for the help text, and an icon for the tray note. The dialog host interface cannot hand out either of the first two, and the template vocabulary has no kind for list boxes or icons. The Qt host and the in-memory test dialog should both build these dialogs from their templates, so that the history and help dialogs can be ported and tested without a real window.

The in-memory fake dialog builds its controls from a DialogTemplate by switching on ControlKind. Today it knows statics, edits, buttons, check boxes, combo boxes and group boxes. It hands them out through Button, CheckBox and ComboBox, with a Find* version of each for tests. The IDialogHost interface is gaining ListBox(id) and CreateHtmlView(accessibleName), and ControlKind is gaining ListBox and Icon. So the fake has to implement both overrides. It also has to handle the two new kinds in its switch. Otherwise `added` stays null and SetPlacement dereferences it.

An Icon is a picture with no behaviour a test would drive. I treat it like a Static and let it fall through into the same case, so it becomes a plain FakeControl in m_statics. A list box gets its own m_listBoxes map keyed by id, holding FakeListBox objects built with the same notify callback as the other notifying controls. This lets a list box report its notifications back to the dialog's events. FindListBox returns the concrete fake so tests can fill and inspect it. ListBox(id) reuses FindListBox. I write the lookup directly with find rather than through the Found helper. FindCheckBox and FindComboBox go through Found instead.

The help view is not in any template. The help dialog creates it at run time at a fixed pixel place, so the fake cannot build it during Add. CreateHtmlView therefore makes a FakeHtmlView and stores it in a public htmlViews vector of unique_ptrs, which matches the interface comment that the window owns the view. It records the accessible name on the view and returns a raw pointer. Making the vector public lets a test check how many views were created and what they are named. Several calls each add a new view; nothing reuses an earlier one.

The Qt host needs the same two overrides and a QtListBox map. Its large switch is being moved into a MakeControl helper. Its focus-policy rule also has to leave Icon out, along with Static and GroupBox. Tests should pin down several things: an IDD_HISTORY template yields a list box found by IDC_HISTORY_LIST; the tray note's icon builds without crashing; and CreateHtmlView stores a view carrying the given accessible name.